When a master score is deleted while its engraving project is still alive, the project keeps pointing at the deleted score. Later access, or the project's own cleanup, then touches freed memory. Deleting a score should clear it from its project. A score the project no longer holds must leave the project's current score alone.

Today MasterScore's destructor does nothing to tell its project it is gone, so EngravingProject::masterScore() can hand back a dangling pointer. When the project is destroyed it probably deletes that pointer a second time. I plan to have the destructor lock its weak m_project and, only if project->masterScore() == this, call setMasterScore(nullptr). The identity check matters. A project may have taken another score in its place, such as an unrolled copy, and deleting the old or a stray score must not wipe the one the project now owns. Doing the clearing in the score keeps the project free of any watching logic. The weak reference also means a project that is already gone is simply skipped. The destructor needs the engravingproject header.

The test should cover two things. First, deleting the project's own master score leaves masterScore() null. Second, after setting a new score, deleting a different score made for the same project leaves masterScore() unchanged. Resetting the project at the end should then delete its score exactly once.